The demo missions cover switching between missions and walking characters, but nothing shows characters attacking one another. I want a new demo mission, listed in the mission selector, in which a few fighters hit each other, lose life and go down. It should then hand over to the next mission without any attack still running. Attacks left over from a finished mission would carry into the next scene, so that hand-over needs to be clean. The fighting should also be visible in the log, so it can be checked without watching the screen.

The window tests already start the game from a temporary folder with a title mission that jumps somewhere. They wait for a condition, count log lines and check that no "Error:" was printed. The selector test expects the sorted list of demo missions to be exactly 1, 2, 10, 11 and 105. Once the attack demo exists as mission 12, that test must expect 12 as well, or it fails.

For the new test I reuse that pattern. The title mission's setupProc calls JumpMission(12). I symlink both the attack mission and mission 2 into the folder's resource/mission directory, because the attack mission is meant to hand over to mission 2 when it ends. The thing I most want to pin down is that no attack work survives the mission change. So the readiness condition needs the current mission to be number 2 and also the task system to report zero tasks in group 5. I read that group as the attack tasks; that mapping still needs a check against the task code. This means including qeTask.h and handling a null Task instance, since the condition can run before the task system exists. Checking the mission number alone would not catch leaked attacks. Checking the task count alone could pass while the attack mission is still setting up.

I record success in a flag set by the ready callback, separate from the quit callback. As I understand qetest::whenReady, a timeout probably still quits the app, so exit status 0 alone would not prove the condition was met. The log checks fix the story in order: "ms012: arena loaded, placed 3", then "ms012: fighters left 0", then "ms002: mission 2". Each fighter has 30 life and each hit does 10, so I expect exactly nine ": hit, life " lines and three ": down" lines. More hits would mean a hit landed on a fighter already down, and fewer would mean a fighter was not finished off.

Outside this file, the mission script itself has to exist. It places three fighters, logs each hit and each knockdown, and jumps to mission 2. Whatever cleans up attacks when a mission ends probably needs work as well. I also keep the final "Error:" check.